Both frame-rate settings, for recording and for live streaming, state their allowed range as a fixed 1 to 30 fps. Separately, they carry the list of frame rates the slider actually offers. These two facts can drift apart: if the list of rates changes, the stated range goes on claiming different ends, and a range check could accept or describe values the camera's slider does not have. The range should always be the first and last of the offered rates, set in one place for both settings. The surrounding definitions should also be brought in line with the project's current formatting.

Today, in `build()`, the recording and live frame-rate entries are each built the same way. Each wraps `setting<...>(..., T::Number)` in `withRange(..., 1, 30, "fps")` and then in `withChoices(..., frameRates())`. The choice list comes from `frameRates()`, which returns a `QVector<ClSettingChoice>` of the slider's steps. The bounds 1 and 30, however, are literals written out twice. Nothing ties them to that list. So the definition says two things about the same setting from two sources, and only one of those sources is the real one.

The fix I want is a small helper next to `frameRates()`, called `frameRate(ClSettingDefinition)`. It calls `frameRates()` once, takes `constFirst().llCode` and `constLast().llCode` as the range ends with the "fps" unit, and attaches the same list as choices. Both stream entries then become a single call. I prefer this to naming shared constants for 1 and 30. Constants would still be a second copy of information the list already holds. Deriving the ends from the list means a change to the steps carries through to the range on its own. It also removes the chance that recording and live disagree with each other.

This relies on two assumptions about `frameRates()`. First, the list must not be empty, because `constFirst()` on an empty vector is undefined. I believe the list is built statically, but I should confirm that rather than assume it. Second, the list has to be in ascending order for its first and last entries to be the minimum and maximum. If it were ever built in another order, the range would come out inverted, so I'll check how `lstRates` is filled. Values between the steps are still a matter for the choice list, not the range. A rate inside the ends that the slider lacks must still be refused, as before.

The rest of the edits in this file are layout only. Long calls are broken after the opening parenthesis. Brace-initialised choice pairs are split one per line. Continuation arguments are realigned, and in `scheduleDay` the assignment is broken before `=`. The same style appears across the other touched sources: the plan's `describe`, the value checks with leading `&&` and `?`, and the tests. That probably follows a formatter setting change, so I'll apply it consistently and keep behaviour out of those edits. Mixing the two would make the one real change hard to spot.

Nothing else should need to change in how the settings are consumed. `withRange` and `withChoices` are called with the same kinds of arguments as before, just with the bounds computed. Still, I should check whether anything reads the range ends of these two settings directly. A UI label or an exported profile description, for example, might have relied on 1 and 30 specifically. If the list's ends are different, those would now show different numbers, and that would be the intended outcome.

For tests, the parsing table already covers a frame rate the slider has and one between its steps, and those cases should keep passing. I'd add a check that the range minimum and maximum of both `stream.recording.frame_rate` and `stream.live.frame_rate` equal the first and last codes from the choice list. I'd also check that a value just outside either end is refused. That pins the coupling itself, not any particular numbers.